Several caret keys misbehave when the caret sits between blocks or on an empty row, instead of on a line. After Ctrl+End leaves the caret past a table that ends the page or a division, Left and Shift+Left do nothing in a division, and Home jumps to the page's start. Home does the same on the empty row Shift+Enter makes at a line's end, and from the spot between a leading rule and a table. Enter there makes a bare break rather than a proper line. Tab in a list item can lose the caret. All of these should act where the reader sees the caret.

The common thread is a caret position that is not inside any line. Ctrl+Home and Ctrl+End leave the focus beside a rule or a table. Right after a rule that starts the page does the same. The empty row after Shift+Enter at a line's end is a similar spot. The key handlers probably look for the enclosing line first and then fall back to a page-wide default when there is none. That would explain Home going to the page's start, and Left and Shift+Left doing nothing when the table sits inside a division. I need to check each handler to see how it picks its starting line.

I want these keys to behave as if the caret starts at the end of the table's last line, because that is where the reader sees it. Left should then step back one character, Shift+Left should select that character, and Home should reach that line's start. On the empty row after a break, Home, Shift+Home and End should stay on that row. Something typed next must land there.

From the table cell below a leading rule, Up then Home must stay on the table's first line. I could add special cases for each key, but resolving the position to the nearest visible line once, before the key acts, is probably cleaner and covers all the keys together. I still need to check that the existing cases keep passing. Those are Up and Down past rules, and Home and Up from after a trailing table, which already stay by the table.

Enter between blocks should make a real empty paragraph of its own, not a bare break. It goes in the containing division when there is one, as after a rule that ends a division. Before a table or rule, the caret should stay in front of what follows. At the end of the page or division, it should go into the new line. Undo must restore the page exactly, so the insertion has to be one undoable step.

Tab and Shift+Tab in a list item have two more cases where the caret should probably be kept but is not. The first is when the item joins an existing nested list under the item before, so that two lists merge into one. The second is when the item's text was typed over a selection reaching the page's end, which leaves the caret after an empty text node. In both, the caret has to be remapped across the restructuring so that what is typed next ends up at the end of the item's text.

The tests should pin each of these down through typed text or contents rather than internal offsets. Typing "X" after Ctrl+End and then Left, Shift+Left or Home in a division, and Shift+Left on the page, checks where the caret went. The same goes for Home, Shift+Home and End after Shift+Enter, and for Up then Home from the table cell below a leading rule. Enter between blocks needs a case for each position: before a rule in a division, after a rule, before a leading table, after a trailing table, and after a rule ending a division. Each compares the contents and the focus, then checks that Ctrl+Z restores the page. The Tab test gains a "retyped" flag for the selection case, and a row for merging into the list under the item before.